The browse performance check no longer fits how a browse opens. The first rows now show at once, and the rest of the key list is read in the background. The check reads the row count right after opening, so it reports a partial count. Its timed re-read of the key list also returns before the list is whole. The check should report the time to the first rows, the time until the full list is in, and a true timing of a full key-list read. Later measurements, such as Mark All in a filtered view, should run on complete data.

Today the benchmark times the open, then reads `w->Model()->rowCount()` and prints it on the same line as the open time. With the background loader, that count is probably only the first batch of rows while `Data1().Loading()` is still true. The line labelled "of which the key list alone" times `Data1().Load(RecordSource())`. Now that `Load` only starts the loader, that timing would mostly measure the first rows. The filtered Mark All step has the same problem: it reads `Data1().RowCount()` right after `SetRecordSource`, so it may run against a half-loaded list and report too few rows.

I will print the open time by itself. Then I will time a loop that pumps `QCoreApplication::processEvents()` with a short `QThread::msleep(1)` until `Loading()` is false, plus one final pump so the completion handler posted to the window runs. Only after that do I read the model's row count, since the window updates its count when the list is whole. I pump events instead of calling `WaitLoaded()` here because this phase should measure the real path the user sees, including the queued notification. For the re-read timing and before the filtered Mark All, I call `WaitLoaded()` so both the timing and the row count cover the whole list. The output labels change to match. Everything else in the benchmark stays as it is.